A "Firma" account logging in with its own server login cannot read the owner's columns of timesheet rows and routes, so its screens query those tables by explicit column list, with the hidden columns read as NULL. Today such queries are not recognised as coming from one table. The rows they return stay read-only even though the login may write them. They should be writable again, as "select *" rows are.

DatasetSql::updatableTable decides which table a query's rows can be written back to. It accepts a plain single-table select, and it accepts a joined select whose "X.*" names the table after from. A query such as "select PUANTAJ_KIMLIK, FIRMA_KIMLIK, NULL AS ARAC_SAHIBI, ... from tPuantaj where ..." fits neither pattern, so nothing is returned and the dataset can't post edits. The accounts screen's "SELECT KIMLIK, ..., NULL AS SIFRE FROM KULLANICILAR" probably has the same problem.

I'll add a pattern for a comma-separated list of bare identifiers, each optionally written as "null as name", followed by from, one table name, and then only an optional where or order clause. It is tried after the single-table match and before the join check. It stays deliberately narrow: anything with expressions, aliases other than NULL AS, or a second table still fails, so computed or joined results don't become writable by accident. Leading whitespace and any letter case must match. A test should cover the tPuantaj list that selectFrom builds, the KULLANICILAR list, and a list with a qualified or computed column, which must not match.